On high-DPI monitors the magnifier glass, the splash and the stray walking ant and heart are drawn at their fixed pixel sizes, so they look tiny and are hard to grab. Users want the program to appear at a sensible size: automatically from the monitor's DPI, or at a fixed size they pick from the menu. The size should stay correct when the window moves to a monitor with another DPI. The stray ant and heart must grow with the glass so everything keeps the same proportions.

In the stray-window code, ShowAnt and ShowHeart size their windows with SetWindowPos using kAntCell and kHeartSide directly. PaintStrayWindow draws the ant through KeyedAntCell::Draw(dc) and the heart with a plain BitBlt of kHeartSide square. So at any scale other than 1 these windows would be too small, and their pictures would fill only the top-left corner. The main window, the splash and the desktop bounds are being changed to take a shared scale, Shared.Scale(), so the strays have to follow it or they drift out of step with the glass.

My approach is to keep every program-side number in unscaled pixels and to scale only at the boundary with the screen. The window sizes become Shared.Scale().Up(kAntCell) and Up(kHeartSide). The heart is painted with GlassScale::Blit, which takes the unscaled source size and the scale, as the frame and splash painting now do. The ant goes through the new Draw(dc, factor). That changed Draw stretches with COLORONCOLOR so the key colour stays exact at the edge and the click-through cut still works. Using nearest-neighbour stretching, not a smoother filter, matters here for that reason. The ant's position stays x, y in screen coordinates. Desktop() now publishes bounds computed with the scaled cell, so placement probably stays consistent, though the code that picks the ant's positions still needs a look.

To test this, at a factor of 1 the windows and pixels should match today's behaviour exactly. At factors 2 and 3 the ant and heart windows should be exactly the scaled side, and the ant's edge pixels should still equal the key colour.